Every user command runs through `guarded`, but the rows a command posts are not gathered into a single commit, and a commit that SQLite refuses is never shown to the user. Each command's posts should be committed together at its end. That includes posts made before a step that fails. A refused commit should appear in the standard error box. Separately, the message box needs a Yes/No/Cancel choice in which Escape means Cancel.

Right now `guarded` runs the command inside a try. On success it returns true. On an exception it shows the error box and returns false. No table-layer scope exists around the command, so its posts have no commit point of their own. I'll open a `tables::CommandScope` before calling the command and commit it explicitly afterwards. I won't rely on the destructor to commit, because a commit that fails inside a destructor can't reach the error box. The commit happens even after the command throws, since the rows posted before the failing step are what the user saw happen. The commit gets its own try, so that a SQLite refusal is shown and makes the result false. A modal window opened from within a command calls `guarded` again; the nested scope should join the outer one, and that behaviour in table.h still needs a look.

In the same file I'll handle `Buttons::kYesNoCancel` in the prompter, with Escape mapped to Cancel. I'll also drop the local `q` helper in favour of the shared qt_text.h. Tests should pin down three things: a failing command still commits its earlier posts, a refused commit returns false and shows the error, and an unscripted Yes/No/Cancel prompt answers Cancel.